After half a second of silence, the PipeWire and PulseAudio outputs stop rendering but keep the stream open, so the sound card is never given up. The behaviour also does not depend on whether anyone is using the window. If the sound server restarts, the built-in synthesiser just goes silent, and nothing tells the user.

The card should stay awake, quietly, while the window is in use or a note was played recently, and be free to sleep otherwise. A lost server should be retried on its own, and the user should be told once when sound goes away and once when it comes back.

Today the engine's Config has restAfterSeconds. After that much silence, the PipeWire and PulseAudio outputs stop rendering until the next message, and the stream stays open. That is a single rule with no notion of the user. An idle program is cheap, but the stream holds the card for good. The engine also knows nothing about the window being active or the mouse entering it, and it has nothing to report when a server disappears.

I want two states of quiet. In the first, the stream keeps running on silence but the synthesiser is skipped, so the card stays warm at no rendering cost. In the second, the stream is corked and the server may suspend the card. Choosing between them belongs to a separate AwakePolicy, fed by notes and window events, with its durations in Config::awake. Keeping the policy out of the outputs makes sense because both outputs need the same decision, and because it is not real-time work. The policy reads a MonotonicClock, and Config::clock lets a test supply a fake one; when it is null, the engine uses its own SteadyClock member. The constructor has to bind the policy to whichever clock applies, so m_steadyClock has to be declared before m_policy.

The policy's answer changes with time as well as with events: "awake for N seconds after the last note" means something must wake up when that time runs out. I could poll from a render callback, but the render must never take a lock that other threads hold. So I am adding a small attention thread with its own mutex and condition variable. It sleeps until either the policy's next deadline or a change counter moves, then calls setOutputAwake. Senders, the window handlers, and the outputs' connection callbacks (onConnectionChange) take m_attentionMutex. A render never does. startAttention runs once an output opens. stopAttention runs first in the destructor, before the outputs are torn down, so the thread never touches a dead output.

Server loss is handled alongside this. The outputs reconnect by themselves, and each connection change reaches attentionChanged. The engine turns those changes into numbered OutputNews, kServerLost and then kServerBack, so that each message is shown once even if the UI polls late. An optional news listener is called from the attention thread; it must not block, and an empty function unregisters it. outputConnected reports the gap, during which note-ons are dropped so that nothing bursts out when the server returns. Calling start() again while already started should retry the server immediately instead of waiting for the next backoff. PulseOutput gets connectSeconds, taken from serverWaitSeconds.

Edge cases matter here. The window deactivates while a note is still inside its awake period. The policy changes while the server is gone. Events arrive before the first start. The listener fires during destruction, which stopAttention has to exclude. Separately, the demo song's MIDI player should time itself by the system clock outside offline rendering, so that its program changes do not load samples inside a render.

Tests should run against real servers and cover three things. First, with the window active, the sink stays RUNNING past the server's suspend delay, frames written keep growing, and frames synthesised stay flat. Second, once the window is inactive, the sink reaches SUSPENDED and written frames stop. Third, reactivation brings it back to RUNNING quickly. After a restart, the loss and the return are each reported once, the first sound back is no louder than a single note, and a later key is heard. The frame and underflow counters exist for these measurements.